When the default-properties command runs with no window, nothing shows that the defaults file still gets written, so a regression would go unnoticed. The test shell needs to record these saves, so chart-command tests can check that the write always happens, once per invocation.

The fake shell used by the chart-command tests already records what the controller asks of its host. Yes/no answers are queued, and posted and sent messages and opened diagrams are each collected in a container. The shell interface probably declares a virtual SaveDefaultProperties taking a CODViewport reference. If the fake does not override it, either the test shell will not compile or nothing is observed. A test can only assert that the defaults are written if the fake counts the calls.

I'll override SaveDefaultProperties to increment a public defaultsSaved counter that starts at zero, next to the other recording members. A count is enough because the viewport argument carries nothing the test compares. Keeping a plain int, instead of capturing the viewport, avoids holding a reference past its lifetime. The new ChartCommands test sends ID_OD_DEFAULT_PROPERTIES with no window, where the dialog ends at once, and expects defaultsSaved to be exactly 1. That pins down that the file is written even when the dialog ends at once, and only once.